Two places work out whether a program file is a 32-bit or 64-bit image, and each does it its own way. Each opens the PE image, checks its machine field and swallows user-facing failures. The program-kind text and the debugger's 64-bit refusal should use one shared answer, so they cannot drift apart.

Right now ProgramKindText checks that the path is non-empty and the file exists. It then opens a TPeImage, compares Machine() with kPeMachineX86 and kPeMachineX64, and rethrows any exception that is not a user failure. Separately, the debugger keeps IsX64Image, which repeats the same try/catch just to answer a yes/no about x64. I am putting one helper, PeTargetOfFile, next to the PE image code. It returns a TPeTarget (X86, X64 or Unknown) from image.Target(). It gives Unknown for an empty path, a missing file, an unreadable image or one with no known target, and it still rethrows failures that are not user failures. ProgramKindText then becomes a switch over the result. The TDebug constructor compares the result with X64 and IsX64Image goes away.

This helper should probably return the target itself rather than a boolean, so that the one function serves both callers. While I am in the debugger I also drop the cached x64Target_. It was always sameKindTarget_ && sizeof(void*)==8, so Is64Bit() can compute that directly and ArmExitProbe can call it. That removes a second field that could fall out of step, and I update the comment that pointed at breakInStart_. Tests should pin down these cases. An empty or missing path gives empty text. A 32-bit image gives kProgram32Bit. A 64-bit image gives kProgram64Bit or kProgram64BitNeeds64 depending on the build flag. A non-image file gives empty text and raises nothing.